The write-conflict tests cover deadlocks but not a COMMIT that the server itself refuses. When two workstations run serializable transactions that each read what the other writes, the second COMMIT fails. A COMMIT of a transaction in which a statement already failed (and the failure was passed over) can also only roll back. In both cases the user must be told plainly that nothing was saved, and must never be told that the work landed. The same connection must then run its next read and its next write transaction normally.

The existing deadlock test shows how a broken transaction should end: as an AppError that `isWriteConflict` recognises and whose description is `writeConflictText()`. What it does not cover is a refusal that arrives at COMMIT rather than at a statement. A serialization failure under `default_transaction_isolation = 'serializable'` is the clearest case. Both sessions read a row the other updates, `other` commits first, and the failure lands on our `tx.commit()`. I still need to check how `Transaction::commit` and the connection handle an error raised by the COMMIT itself. It probably has to be classed as a write conflict just as a mid-transaction one is. The connection's flags also have to be cleared: `inTransaction`, `transactionFailed` and `transactionBroken` must all read false once the `Transaction` goes out of scope.

The second case is quieter and more dangerous. A statement fails inside the transaction, here a duplicate insert into `note`, and the caller catches the error and carries on to commit. The server can only roll that transaction back. Some servers answer such a COMMIT without raising an error, so a commit path that only looks for errors could report success. The commit has to throw an AppError. Whether the connection detects this from its own failed-state tracking or from the server's reply still needs a look in the commit code. Either way the outcome the test pins down is the same: an exception, no rows kept, and no open transaction left behind.

I am asserting outcomes rather than mechanisms, because the tests run under `QUENDLE_DB_TEST` across whatever back ends the fixture is parametrised with. For the serializable case the test checks four things beyond the error and the connection's flags. The refused transaction left nothing: `note` is empty and `first` is still 0. The other session's write stands, with `second` at 10. A fresh `atomically` block on the same `conn()` commits. Its result is then read back through `other`, so it is known to be visible outside the connection. If the server lets both commits through, the test fails with an explicit message instead of passing silently.

An edge case is the order in which `Transaction`'s destructor runs after a failed commit. It must not attempt a second rollback that itself errors out and leaves the flags set. Separately, the lock-order work elsewhere (`readLocked`, `lockTable`) changes how writers take locks, but these tests deliberately avoid explicit locks and stay on plain statements.